The DCFR schedule handling for the three-way solver is welded onto `ThreeWaySolver`. Reading the schedule from the environment, picking the phase for an iteration, computing the weights and the cumulative log-discount table all live with the solver, and the iteration counter sits apart from that state. The card-abstraction settings are defined in the solver header too. None of it can be reused or tested without building a whole solver. I want the schedule state and the bucket settings to stand on their own. Solver results, checkpoint restore and the existing schedule environment variables must keep working exactly as they do now.

Today `ThreeWaySolver` carries three loose pieces of schedule state: a `DcfrSchedule schedule`, a `DiscountLogTable discount_logs` and a bare `uint64_t iteration`. The table starts with one all-zero entry and stores `std::array<double, 3>` rows indexed 0, 1, 2 for pos, neg and strat. Several free functions handle this state: `mw_schedule_from_env`, `phase_at`, `phase_weights`, `extend_log_discounts`, `restore_dcfr_state` and `adopt_schedule`. Only the last three touch solver fields, and they touch nothing but schedule state. `BucketSettings` is declared in the same header, although it only describes card abstraction.

The problem is coupling. The schedule logic is plain arithmetic over a schedule and an iteration count, but it can only be reached through a full solver. The iteration counter is kept apart from the table it must agree with, even though `restore_dcfr_state` sets the two together. I plan to gather schedule, log table and iteration into one `DcfrState` in its own schedule header, move `BucketSettings` into a solver buckets header, and have the solver hold a single `dcfr` member. I'll give the log rows named `pos`/`neg`/`strat` fields, so the lazy catch-up discount in `walk_decision` no longer depends on magic indices.

I could move everything and rewrite every call site to the new free functions. Instead I'll keep thin inline wrappers in the solver header for `extend_log_discounts`, `adopt_schedule` and `restore_dcfr_state` that forward to `solver.dcfr`. That keeps the solver-facing names stable for the iteration loop and for whatever restores checkpoints, which still needs a look. I'll also add an `iteration()` accessor. `phase_at` and `phase_weights` already take only a schedule, so they just move. `mw_schedule_from_env` becomes `schedule_from_env`, and it should keep the same behaviour: `KESTRIVANE_MW_SCHEDULE` wins when set and not blank, with its parse errors prefixed by the variable name. Otherwise it builds one endless phase from `KESTRIVANE_ALPHA`, `KESTRIVANE_BETA` and `KESTRIVANE_GAMMA` with the current defaults of 1.2, 0.4 and 4.0.

Several behaviours must survive the move. `adopt_schedule` returns early when the incoming schedule equals the current one, and otherwise replaces it and resets the table. `restore_dcfr_state` resets the table, sets the iteration and extends up to `t`. `extend_log_discounts` appends from the current size through `t` inclusive, using the phase active at each index. `phase_at` raises an internal error on an empty schedule and falls back to the last phase once every ended phase is past. Entry 0 stays all zero, because `last_update` starts at 0 and `walk_decision` subtracts `logs[l]`. The check that raises an error when `t - 1` is past the table end also has to remain.

Call sites need updating. `build_solver` stores into `s.dcfr.schedule` and uses the renamed reader. It also passes `buckets.turn_histogram_bins`, because I'm renaming `turn_bins` to something clearer while moving the struct, keeping its default of `DEFAULT_HISTOGRAM_BINS`. `walk_decision` reads `s.dcfr.schedule` and `s.dcfr.logs.entries`. `run_solver_iterations` bumps `solver.dcfr.iteration`. I still need to search for remaining uses of `solver.iteration`, `schedule` and `discount_logs`, for example in checkpointing and reporting, and switch them to `dcfr` or `iteration()`.

Tests should pin down the following:
- the log table matches the old arithmetic entry for entry across a phase boundary, with entry 0 zero;
- `phase_weights` gives the same values at and just past a phase's `last_iteration`;
- `adopt_schedule` with an identical schedule leaves the table untouched, while a different one rebuilds it;
- `restore_dcfr_state` sets both the iteration and a table of length `t + 1`;
- `schedule_from_env` honours the override variable, treats a blank value as unset, and prefixes parse errors.

A short end-to-end solve before and after the move should give identical strategies.